The graphics device is gaining real device loss. When the driver reports a GPU reset, Reset will build a new GL context and bring back whatever outlives a reset. Effects cannot come back today. Their shader programs are compiled once, when the effect is built, and the effect assumes GL programs are never lost. After a reset, an effect's techniques refer to programs from a context that no longer exists, so anything drawn through an effect shows nothing. Effects should survive a device reset the way they do in Direct3D: after Reset they draw as before, with the parameter values already set and no work by the application.

Today GlEffect::Build walks the parameter descriptions and builds a local string of uniform declarations. For each technique it compiles the vertex and pixel stages, each with its prelude and that uniform text in front. It looks up every parameter's uniform location in each program and stores the technique. The uniform text is then thrown away. The header comment says GL programs are not lost with a device, so OnLostDevice and OnResetDevice have nothing to do. That is about to stop being true. The device will make a context robust with "lose context on reset" and replace it in Reset. Every program name an effect holds then belongs to a dead context.

Parameter values are already kept on the processor and uploaded at BeginPass and CommitChanges. So the only thing an effect loses is its programs and the uniform locations found in them. The technique descriptions still hold the shader sources. All the effect needs to keep is the uniform declarations, which I will store as a member, m_uniforms, next to the parameters. Then the effect can compile every technique again in the new context.

I could put the rebuild in OnResetDevice, since that is the hook the interface already offers. But that call belongs to the application and follows Direct3D's ordering. The context replacement is the device's own business, and only the device knows when a new context is current. The device side is gaining a GlContextObject interface with RecreateInNewContext, and textures are being moved onto it. So GlEffect will derive from it privately and pass `this` to ResourceCreated and ResourceDestroyed, with zero bytes, because the effect's memory is not counted. The lost and reset notifications can stay empty, and the header comment should say the programs are compiled again from the kept sources.

To avoid two copies of the compile logic, I will move it from Build into one private Compile(Technique&, log) that both Build and the rebuild call. Compile has to clear vertexLocations and pixelLocations before filling them. Otherwise a second run would append a second set, and the per-parameter indexing would point at the wrong entries. It also overwrites technique.vertex and technique.pixel without deleting them first. That is correct here, because the old names died with their context, and deleting them in the new one could hit unrelated objects. A stage with no source keeps its zero name, so failure is judged as before: a stage that has source but compiled to zero. In the rebuild I will write compiled = Compile(t, &log) && compiled, so that one failing technique does not stop the others from compiling. The log is not reported anywhere on that path; the false result is what tells the device.

One open case still needs a look: a reset arriving while a pass is in progress. The device's current effect stages would then hold old names, and I need to check how Reset treats that. The destructor still deletes whatever names the techniques hold. After a rebuild those belong to the current context, which is what I want.

A test should build an effect with a few parameters, set values and draw. Then it should call SimulateDeviceLoss, wait for TestCooperativeLevel to allow a reset, call Reset, and draw again without setting anything. The picture should match the one before the loss, which shows both the recompiled programs and the re-uploaded values. The test should also check that destroying the effect after a reset deregisters it cleanly. Finally, a technique whose source fails to compile should still fail, without crashing, after a rebuild.